Trend parts lose their storage whenever a row is cleared for reuse. A table can hold up to 32767 rows, and each one is written into a reused row and then packed. So every row with trends frees its part records and their texts, and the next row allocates them again. I want a cleared row to keep the parts it has grown, empty and ready for the next row. Reading a part that was never written must still give an empty part, `Held()` must still count only the written parts, and copies and moves must behave as before.

Today `TrendParts` uses the size of its vector as the count of held parts. `operator[]` resizes the vector up to the index, and `Clear()` empties the vector, which destroys every `TrendRecord` and the strings inside it. The row codec is moving to packing a row and leaving it as new while keeping the storage of its texts. That only pays off if trend parts can be emptied without being destroyed. Calling `mParts.clear()` undoes it.

I will keep a separate `mHeld` count and keep this invariant: every part from `mHeld` on is empty. `Clear()` calls `TrendRecord::Clear()` on each held part and resets the count, so the vector and the string capacities stay. `Hold` only ever grows the count, and it resizes the vector only when it is too short. The codec already empties each field as it packs it, so clearing again would be wasted work. It gets a way to drop the count without touching the parts, and a `HeldPart` accessor for a held index that skips the bounds check.

`operator[]` moves into the header as a fast path for indexes below the held count. The slow path, for the other indexes, still throws `std::out_of_range` for an index of 15 or more, and a const read past the held count still returns the shared empty record.

The default special members no longer fit. A copy should take only the held parts, not the spare empty ones. A move has to reset the source's count to zero. Move assignment also clears the source's vector so its count and its storage stay consistent.

A test should write rows of extreme content into rows the table reuses, then read each one back. Any field left over from the previous row would then show up.